A highlighting rule whose token is a single character skips the whole-word test, so "=" is highlighted even between letters. A single non-ASCII character such as "ä" should behave the same way, matching inside a word like "xäy", but today it probably does not.

In the rules table for CmpParsLinePass, the rule "=|R|A|N|W" already shows that a one-character token is exempt from the word test: "a=b" becomes "<N>a<R>=<N>b". I suspect the check that decides "one character" counts bytes rather than characters. A UTF-8 "ä" is the two bytes \xC3\xA4, so it is treated as a multi-character token and the W word test applies. Between "x" and "y" it then fails to match. The fix probably belongs wherever the rule's token length is measured: it should count code points, or otherwise recognise one complete UTF-8 sequence as a single character. Any neighbouring-character check that steps back or forward by one byte also needs a look.

The test pins this down. I add a row beside the ASCII one using "\xC3\xA4|R|A|N|W" on "x\xC3\xA4y" and expect "<N>x<R>\xC3\xA4<N>y". That confirms the two bytes are styled together and that the word boundary is ignored, exactly as for "=".